Two freezer program tests are slow because they wait through the program's real periods. One checks that a silent freezer is tolerated for thirty seconds before the program exits; the other checks that twenty events waiting at start raise nothing. The first takes more than 30 s of wall time and the second about a minute. That makes the suite slow to run, and the tests can be flaky on a loaded machine. Both should keep checking the same behaviour, with the same periods, but finish in a fraction of the time.

Today both slow tests start the M127 simulator as a separate process, which they control with text commands such as "mute" and "push_event 5". They then launch kxdevfreezer as a child process. Their waits are on the real steady clock. The silent-freezer test calls program->wait(27s), counts heartbeats on the probe, then calls program->wait(20s) and checks that at least 29 s of wall time passed. The events test stamps its "running" boundary from the probe arrival time of the running metadata and compares it with the program's own heartbeat stamps. That mixes two clocks.

The periods themselves are what the tests are about, so I won't shorten them. What I want is for the service's time to be simulated. The program's entry point is run_freezer_program, and it can be templated on the service type. So I can run the entry point on a thread of the test and give it a FreezerDeviceService subclass that passes a SimulatedClock into the base constructor. The constructor only receives the device file, so the clock has to arrive through a file-level shared pointer that the subclass reads. TearDown resets it. For that to work, the service and the link must take all their sleeps from the clock passed in. That needs a look in the service code, and run_freezer_program probably has to become a template in its header.

A driver thread calls advance_to_next_wake with a 20 ms step, capped by an atomic clock_limit. When the clock is held or nothing is asleep, the driver sleeps 1 ms. This lets the service run as fast as its Modbus exchanges allow. The limit also gives me a point to stop at. In the silent test I hold at muted + 27s. I confirm the hold through next_wake being past the limit, then check that the entry has not ended and that at least 10 heartbeats carry stamps after the mute. Then I raise the limit to muted + 47s, expect exit code 0 within 30 s of real time, and check that the clock advanced at least 29 s past the mute. The heartbeat stamps are now simulated milliseconds, so I count them against milliseconds(muted) rather than against probe counts.

Since the simulator now lives in the process, I control it directly with set_muted and push_event, and it claims a link file. The start command is harder. It has to reach the program before the clock moves on, or the "started" stamp is meaningless. So I hold the clock at now and note the time. I send the command and then publish a marker topic. When the in-process Connection singleton sees the marker, the command has arrived there too. After that I release the clock. The running boundary then comes from message order on the probe instead of arrival times. It is the number of heartbeats seen before the running data message. I also pass a free rest_port and wait until the REST item answers, so the running loop is up.

The edge cases are in teardown. If the entry thread is still alive, I send shutdown and release the clock so its sleeps can finish, then join it. Only after that do I stop and join the driver. The reverse order could leave the entry thread stuck on a clock nobody advances. I call broker->use_as_root so the in-process connection talks to the test broker. The logger id is set to match the link name, because the log checks depend on it.

The tests should still pin down the same things. Over 27 s of silence the program does not exit and keeps beating. It exits with code 0 before 47 s and no earlier than 29 s, and it logs "freezer disconnected. Exiting...". With twenty waiting events, the heartbeat gaps up to the first running beat stay under 10000 ms. A later event 9 is reported alone as M127.9, and the program is still running.